Across the codebase, formatting is inconsistent. Short functions are sometimes written on one line and sometimes expanded. Closing namespace comments use two spaces in some places and one in others. Include groups are spaced differently from file to file, and long expressions wrap in different styles. We want every source file to follow one uniform formatting convention, so that reviews show real changes rather than whitespace noise.

In this header the small inline helpers dinheiroBr, medidaBr, pontoParaVirgula and virgulaParaPonto each sit on a single line. The closing comment reads "}  // namespace ui" with two spaces. The optional include follows QString with no blank line between them. Elsewhere in the project, files break the same rules in other ways. Some put binary operators at the start of continued lines. Some exceed the line width in declarations. Some separate includes inconsistently. The cause is probably that formatting was never run uniformly against one configuration. A single style needs to be applied mechanically to every file, not fixed by hand here and there.

The chosen style always breaks function bodies onto their own lines, even for one-liners. It puts one space before trailing comments. It keeps operators at the end of wrapped lines and separates the Qt include from standard headers with a blank line. None of this changes behaviour. numeroBr with 2 or 3 decimals and the QString replace calls stay exactly as they are. Tests need no new cases. The existing suite should still pass, and a format check could pin the style so future edits stay conformant.